The small list files read at startup, such as the default-drive file and the association lists, are read whole, however large or damaged they are. A huge or corrupt file can stall the program or fill memory. Such a file should be refused with an error instead, each kind against a bound that fits it.

Today Workspace::readItemsCreating takes only a path. It creates the file if it is missing, then runs a plain common::ItemReader over it and decodes every item into a QStringList. Nothing bounds the item count or the file size, so a SSc.ini or association list that has grown huge or been damaged is read in full. The only cap is LineReader's fixed MaxLine on a single line. ItemReader and LineReader now take a common::TextLimit, so the fix is to thread one through this helper. A single limit inside the helper would be wrong, because callers read different kinds of list.

I am making the limit a required parameter instead of an overload. That way no caller silently keeps the unlimited read. loadDefaultDrive passes TextLimits::DefaultDrive, and the launch readList passes TextLimits::Associations. Any other callers still need a look. The header needs common/text_limit.h, and the comment should say that an over-limit file raises common::Error. A test should pin down three things: a file within the limit reads as before, a missing file is still created empty, and a file with one item more than maxItems throws.